Some SMTP servers refuse mail from us because of the name we give in EHLO. What we send now is neither a real domain name nor an address literal, and strict servers reject the recipients that follow. The default should be the host's fully qualified name, or failing that, the address literal of the local end of the connection. Both IPv4 and IPv6 servers must work. Administrators also need to be able to configure the name themselves, either as a domain or as an IPv6 literal. Without this, delivery to strict relays fails.

Right now the EHLO greeting is whatever our libcurl setup produces by default. The session code probably gives libcurl no domain for the greeting, so the server gets a placeholder that RFC 5321 does not accept as a client identity. Lenient servers let it pass. A strict one answers later with a refused recipient. That is hard to trace back to the greeting, because the failure shows up at RCPT, not at EHLO.

The obvious option is to hard-code a plausible domain, but a wrong FQDN is no better than a placeholder. So I want two things on the configuration. First, a configured name that is passed through exactly as written: a plain domain like relay.example.org, or a bracketed literal like [IPv6:2001:db8::7]. Second, a computed default when nothing is configured. The default is the host's fully qualified name if it has one. Otherwise it is the literal for the local address of the connection, written as [127.0.0.1] for IPv4 and [IPv6:::1] for IPv6. SmtpConfig keeps the configured value and returns it as set. An empty value means "use the default". The test checks that right after the setter, so that reading the setting back never returns the computed name.

The IPv6 case is the edge case that needs care. An IPv6 literal host such as ::1 has to go between brackets when it is put into the URL, and the fallback literal needs the IPv6: prefix. The local address also depends on which family the connection actually used, so it must come from the live connection and not from a guess. A short hostname with no dot does not count as a FQDN and must fall through to the literal.

The test server needs two things, and I still need to check what it offers today. It needs a strict mode that refuses recipients after a bad EHLO name, and a host option so it can listen on ::1. The test also reads a session log with client lines tagged like "C1 EHLO …". The delivery tests and the fault-run tests that use the same server should keep working with the strict mode off.

The new data-driven test, ehloName, has four rows: a configured domain, a configured IPv6 literal, the default over IPv4, and the default over IPv6. Each row starts a strict server, opens a session, sends one message through EmailHelper::sendSmtp, and requires exactly one delivered message and exactly one EHLO line from the first client. For configured names, the line must match exactly. For defaults, the test cannot know the machine's hostname, so it accepts either the expected address literal for that family or a dotted name made of letters, digits and hyphens. The single-EHLO check also guards against the client greeting twice with EHLO. The connection is cleartext, so no second EHLO after STARTTLS is expected.

While I am in this file, I will also rewrap the longer firstTransfer_data rows and the sendSmtp call in firstTransfer so they fit the line limit. That changes only the formatting; the data stays the same. I also need to include QRegularExpression for the log filtering.